The time grid layout keeps its own private routine for turning a calendar date into a day count. The month grid now needs the same date-to-day arithmetic to work out day offsets quickly. Having two copies of that calendar math risks them drifting apart, and then the two views could place the same date on different days. The time grid should get its day numbers from the shared helper the month view uses, and its cell placement should stay exactly as it is.

Right now the time grid's anonymous namespace holds CivilDays, a proleptic Gregorian day count built from the era, year-of-era and day-of-year formula. It is used in two places. SetFirstDate caches m_firstDay when the first date's parts are valid. CellFromParts subtracts m_firstDay from the count for the cell's own date, and it falls back to WholeDaysBetween when either date has no valid parts. Only the difference between two counts matters, so any function that gives consistent day numbers works here.

The month grid model is starting to call DayNumber from views/base/DayNumber.h for the same purpose: it caches a start day and subtracts from it. I could leave CivilDays in place next to DayNumber. That would mean two implementations of the same formula that have to match, and a mismatch would show up as the time grid and month grid disagreeing on which day an entry falls. So I'll include the shared header, delete the local CivilDays, and call DayNumber at both call sites. The validity guards and the WholeDaysBetween fallback don't change.

The edge cases are the usual calendar ones: February in leap and non-leap years, the March boundary that the month-shift term handles, century years, and negative years, where the floor toward -399 matters. Before I remove CivilDays I still need to confirm that DayNumber's return type is wide enough and that it computes the same differences. A test should place times across a leap day, across a year boundary, and across a century boundary like 2100, and check that CellFromParts gives the same cell as the WholeDaysBetween path.